Today the desk treats a badge opened in the viewer exactly like one printed on paper. It raises the event's "printed" count, adds to the "×2" copies figure, and shows the same mark as a real print. A badge that failed or got no answer in time leaves no mark at all, so staff cannot see that someone's last attempt went wrong. Wanted: only badges a printer printed should count as printed on paper. The desk's mark should show each participant's newest attempt of any outcome (printed, viewer, failed, may have printed). The question before printing again should still ask about badges that reached a printer or the viewer.

Right now EventPrintSummary::add drops any entry whose kind is not countsAsPrinted, meaning anything other than Printed or Viewer. For Printed and Viewer entries it bumps summary.count. printedCount() is the size of m_byId, so a participant whose only badge was opened in the viewer counts as printed. The history's SQL groups on kPrintedOutcomes ('printed', 'viewer') and counts those rows the same way. Two things are mixed up here. One is the set of badges that should prompt "print again?", which rightly includes the viewer. The other is paper, which should not. Failed and timed-out attempts are invisible to the summary entirely, so the mark cannot show them.

I keep countsAsPrinted as it is, because the re-print question and lastPrint still need the viewer. I only narrow what count means. In add, count rises only for Kind::Printed. printedCount() becomes the number of summaries with count > 0 instead of the map size. A viewer-only participant still gets an entry in m_byId, so lastPrint and the question still see them, but they no longer add to the event's figure. printedAmong needs the same count > 0 rule; I need to check it. On the SQL side the printed-outcome filter stays, and count comes from SUM(outcome = 'printed').

For the mark I add a second map, m_latest, holding a LatestPrintAttempt: entry id, time, outcome and printers. add updates it for every entry with a non-empty key, before the countsAsPrinted filter, and only when entry.id >= the stored id, so entries that arrive out of order cannot roll it back. For a timeout the printers listed are the ones that did not answer, since that is what a "may have printed" mark should name. For everything else they are the printers that took the badge. insertLatest fills the map from a newest-attempt query, whose rows map unknown outcome names to Failed. newestEntryId() gives the highest id across any outcome, so later entries can be told apart. I put latest in its own map rather than widening ParticipantPrintSummary, because a participant with only failed attempts must not look like one who has a printed badge.

Tests should pin down several cases. A viewer-only participant has lastPrint set but is not counted in printedCount. "×2" counts only printer copies. A failure after a print shows as the latest attempt while lastPrint stays on the print. A timeout carries the printers that did not answer. An older id added late does not replace the newest attempt. The in-memory add path and a reload from the database should agree.